Switching the display order of the list window opens the whole ordered snapshot in one go. With a large book the window stalls until every row has been copied. We want the first page to appear at once and the rest of the copy to finish later, in small amounts or when a page needs it. The records must still be exactly the rows as they stood when the order was chosen, stay read-only, and report their full count from the start. This must hold whatever is written meanwhile, from this connection or another in the process.

Today a snapshot is opened through openRecordset with RecordsetType::Snapshot. That copies every row of the source into a temporary table before it returns. This is why the order switch in Form4 blocks on a big book. The copy itself is what gives a snapshot its meaning: later writes do not reach it. So the slow part cannot simply be dropped.

Paging the live query instead would be cheap, but it would show writes made after the opening, and that breaks what a snapshot promises. My plan is to copy only the first rows up front and keep the source query open in one read. That read sees the rows as they were at the opening. The remaining rows are then copied as they are read or when the caller asks for more. The catch is writes: the database side has to finish the copy before any write in the process goes through. Dropping another snapshot's temporary table counts as such a write. That part lives in the staged-copy code and the Database declaration. In this test file my job is to pin the behaviour down from the outside.

The first test is data-driven, one row per way a write can arrive while the copy is unfinished. The cases are a statement on the same connection, a second connection of the process, an edit and a delete through a recordset, a committed transaction touching cats, and another snapshot opened and closed. A last case makes no write and copies in steps. I insert 300 generated people so the query returns 303 rows. I read the expected columns through an ordinary snapshot first, then open the stepped one. Right after opening it must already report 303, be non-updatable, and stand on the first row in order, whose 氏名 is empty. copyMore(0) must say rows remain. After the writer runs, copyMore(0) must say the copy is complete. readColumns must equal the earlier read, position 302 must hold the last row, and edit must fail with err::ReadOnly.

For the stepped case I want the step count fixed. The first page is 64 rows and each later step is 50. So the loop that counts true returns should see 4 before the call that copies the last rows returns false. If that count moves, either the first page size or the meaning of the return value has changed, and I want to know.

The second test covers reading ahead of the copy. With 500 generated rows there are 503 in total. Reading three rows from position 400 must copy up to them, and the copy must still be unfinished afterwards. Two existing rows sort before the generated ones, so the values should be 408 to 410. moveLast must then reach the real last row, ﾔﾏﾀﾞ, and the copy must be complete. An empty source is its own edge: count 0, eof, and copyMore(10) returning false without error.

Beyond this file, Database gains the new opening call with an optional faster count, and Form4 opens through it. Form4 then drives the rest of the copy from a zero-interval timer, stores the order before opening, and restores both the option and the stored order on failure. Those pieces probably deserve their own checks, but the guarantees above are what everything else rests on.